The helper can change an item's owner alone and its mode alone, but not its owning group alone, the way chgrp does. Group changes today live only in the item-changes code, which does its own lookup and chown outside the shared item-file layer. I want a "group" command that sets the group and leaves the owner as it is. An item that is already in that group should not be touched, so that set-id bits are kept.

Right now LinuxItemChanges::setGroup looks up the gid and then calls fchownat and fstatat directly on the opened item to check that the change held. Nothing on the ItemFiles interface offers a group-only change. The item also never records its group when it is opened: itemFrom passes the owner and mode from statx to setFacts but drops stx_gid. A group command therefore has no way to see that the group is already right. This matters because the kernel clears set-id bits and capabilities on any chown, so even a no-op chown does damage.

I'll add setGroup to LinuxItemFiles next to setOwner. It calls fchownat with uid -1 so the owner stays, then re-stats and reports "The change did not hold" if the gid differs. I'll also pass stx_gid into setFacts as the new optional group. The item-changes code then calls files_.setGroup instead of its own copy, and the group-name lookup moves to the accounts layer. A test should check that an item already in the group gives no setGroup call, and that a different gid records exactly one call, "group <path> <gid>". An unknown name like anything other than "staff" in the scripted helper should be refused.